Several test files repeat the same boilerplate to drive a coroutine to completion from a synchronous test: a promise, a future, a wrapper coroutine that fills the promise, and a spawn on the runtime's executor. It is noisy and easy to get subtly wrong. Tests should express "run this task and give me its result" in one readable line.

Today the prepare_game helper in the PrepareGameTest fixture builds a std::promise of Result<ReleaseInfo>, then writes a lambda coroutine taking raw pointers to the source, installer, game and promise. The lambda co_awaits app::commands::prepare_game and sets the value. The helper spawns it on runtime_.task_executor() and blocks on future.get(). The installer tests carry the same pattern for check_space and for the parked-waiter check. The pointers and the moved ProgressChannel exist only because the wrapper coroutine needs parameters that outlive the calling frame.

I want to move that pattern into a shared support header, run_task.h, with a run(runtime, task) helper. It would spawn the task, wait, and return its value. Then prepare_game here shrinks to a single call that passes *source_, *installer_, game_, the stable channel, true, and a fresh ProgressChannel(outbox_, 1), all as before. This is safe only because run blocks until the task finishes, so the references the task holds stay valid. The helper has to forward the task's result type, a Result<ReleaseInfo> here and a Result<void> elsewhere. The existing prepare-game tests should keep passing unchanged, and that is what pins the behaviour down.